When the Mod path names the very same file as the Original, either the identical path or a symlink to it, opening a traditional session should give the Mod its own fresh copy of the Original, built the same way as when the Mod file does not exist. The Mod keeps the name it was given, no dialog appears, and editing Mod text must never alter the Original's text or data.

Opening a traditional session already covers the case where the Mod path names no file. The session starts the Mod from a copy of the Original and keeps the given name. When the Mod path names an existing file, the session probably reads it as an independent Mod. That is wrong when the file is the Original itself. The Mod would then carry the file's context table, it might share state with the Original, or it might raise a dialog. Comparing path strings is not enough, because a symlink or another spelling of the path reaches the same file. So I want the session to detect that both paths resolve to one file, probably through filesystem equivalence rather than string equality, and in that case take the same route as the missing-file case. The Mod becomes a copy, its context table stays empty as for a fresh Mod, and paths.mod keeps whatever name the caller passed.

The test should run two variants: the Mod path identical to the Original, and a symlink to it. For each variant it checks several things. paths.mod equals the given name, and the texts match the Original's. The hashes equal the Original's, and the subsection text at 2 is "Dialog". The Mod's context table is empty while the Original's is still 1, 2, 3. After setting row 1's Mod text to "Zu", the Mod reads "Zu" while both rowOriginalText and newOriginal's translation still read "Close". No dialog calls occur.